Engine error codes are passed around as bare strings such as "#VALUE!" and "#DIV/0!". A misspelled code therefore compiles and turns into a different error value at runtime. The error value type and the shared-error helper should accept the engine's error codes as a typed value. Files' own codes must still work as plain text.

At present FormulaError takes only strings for its code and message. CellValue::errorCode takes a string_view, and FormulaError's code comment lists the seven engine codes by hand. The evaluator, the parser and the error helpers each spell those strings out. The helpers also look up a shared value by comparing the string against a local table. The enum and its text table are meant to live in a new error_code.h, with errorText and a reverse errorCodeOf. I want FormulaError and CellValue to accept an ErrorCode directly, so callers cannot mistype a code.

I am keeping the string constructors and fields rather than storing the enum in FormulaError. Files carry their own codes, and sameError compares code text, so the text has to stay. Each new overload just converts through errorText, which means an ErrorCode builds the same value its text would. In the single-argument form the message equals the code. The callers of fail, errorValue and the parser's failure helpers need switching to the enum. A test should check that FormulaError(ErrorCode::Value) gives code and message "#VALUE!", that the two-argument form keeps the message, and that CellValue::errorCode with an enum matches the string form.